A transaction keeps every item it reads in memory until a written item is dropped, bounded only at a million items. On a large month this means holding the whole month's invoices, so memory grows with the data. The transaction should keep only what it read most recently, within a few MiB, and still answer exactly as the table would.

Today `Know` counts items in `knownCount_` and clears everything once that count reaches `kMostKnown`, which is a million. The count only rises when `Set` reports a new entry and falls when `ForgetItem` removes one. That bound was chosen on purpose, so that a billing run never forgets a month half-way. The cost is that memory depends on how long the items are, not on how many there are. I will count bytes instead: each entry's key, its text, and a fixed per-entry overhead. Past 4 MiB everything is forgotten and counting starts again. `knownBytes_` then measures what was added since the last full forget. `ForgetItem` stops subtracting, because a forgotten item's key is probably still held by `KnownItems` until the next clear. Writing the same key twice over-counts, which only brings the clear forward. A cleared stretch is just read again.

The header comments need updating too: "items last read", and the few-MiB bound. The billing run can no longer lean on the store holding the month. It needs to keep its invoice texts somewhere else, and that part still needs checking. The tests should use items large enough to force several clears. They should show that reads still match a plain map, and that a month bigger than the bound still moves every index entry.